When text is set from outside on a date editor that uses an input mask or a regular expression, the mask alone decides. Letters are taken as a blank picture, so the date is lost. Part of a date such as "2005-1" is taken too, and a different day gets stored. Outside text should be accepted in every input kind only if it is empty, the editor's empty text, or a real date. Anything else should be refused, leaving the shown text and the stored date as they were.

Today IsOutsideTextAcceptable accepts a text when the base popup properties accept it and IsDateTextAcceptable agrees. IsDateTextAcceptable only requires a date for free-typing editors; for masks it leaves the checking to the mask. So "abc" or "2005-13-45" passes in ikMask and ikRegExpr. I won't loosen or tighten IsDateTextAcceptable itself, because it probably also serves typing, where a partial picture is legitimate. Instead, the outside path gets its own rule. The text counts as empty if it is blank after Trim, equals EmptyText(), or, with UsesMaskedTimeEntry, equals the null picture from DateEditValueToText(Null(), true). I check that before the mask, because the mask would read letters as blanks. Anything else must ParseDateText to a non-null date. Only then do I defer to the base check. It takes AText by reference and may reshape it, so the parse has to come first. The header comment needs to say this.

The test should cover ikMask and ikRegExpr, sending WM_SETTEXT to the inner edit. "abc" and "2005-13-45" are refused, and the stored date and shown text stay unchanged. "2005-03-02" is taken and stored. An empty text under ikMask stores null.